Each benchmark executable repeats the same startup code in its own main. That code forces Qt's offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and drives Google Benchmark. The copies can drift apart. The benchmarks should share one startup path and behave exactly as they do now.

Today main in this benchmark does several things itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" so the code runs without a display. It then constructs a QApplication from argc and argv, since the main form and VCL-style widgets need one. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sheet-preview benchmark repeats the same seven lines. I want these lines in one place: a shared header, poster_qt_main.h, with a RunPosterBenchmarks(argc, argv) that main returns. That is less error-prone than keeping the copies in step.

The order has to stay the same. The environment variable must be set before QApplication exists. Initialize must run after QApplication, because Qt may consume its own arguments first. The QApplication must outlive every benchmark run. Once main no longer uses QApplication, its include can go. This file's other Qt includes, such as QDir and QFile, stay. The build probably needs the new header on the include path for each benchmark target, which I still need to check. As a check, each benchmark binary should still run headless, list its benchmarks and exit with code 0.